The day-path and model-day code carries helpers for extremes up to a minute and for evenly spread volume that nothing appears to call any more. Every kept model day also stores per-stretch highs and lows for them. I want this dead weight gone, with each day's range unchanged and the cost of the day's turn easy to compare with a within-day step.

Today `ModelDay::summarize` reads every minute's price and then scans each knot-to-knot stretch for its high and low. These stretch extremes serve `ModelDay::extremes`, reached through `DayPath::extremes`, and `ModelDay::range`, which folds them into the day's high and low. `MarketFixture::volumeUpTo` is a separate helper. As far as I can tell nobody calls the extremes functions or `volumeUpTo` now, though I still need to grep the whole project, tests included, before I delete them. Once they go, the stretches are only an intermediate step for `range`, and they cost a pass on every summary even though the turn to the next day rebuilds every security's day.

I will drop the `stretches` array and `KnotStep` and have `range` take `minmax_element` directly over the prices before `CloseMinute`. That matches its documented "minutes before the close" meaning. I still need to check that the old stretches covered exactly that span, since they ran over `Knots - 1` times `KnotStep` minutes. A test should confirm that `range` gives `front()` as the open, `back()` as the close, and the max and min of `price(slot)` for slots below `CloseMinute`. In the benchmark, the turn step will also report its time as a multiple of the within-day step measured just before it.